The UI and bridge tests wait for asynchronous results with inconsistent time limits: some wait 30 seconds, one 20, and others only Qt's short default. The remote browser's level listings are among the short ones and can time out on a slow machine. Every test should follow one shared wait policy.

Right now the remote browser test calls QTest::qWaitFor without a timeout in two places. The first waits for the first level to list, and the second waits for each level opened from a row. In both, the predicate checks that namesOf returns the expected row count and that hudCount is zero. Because no timeout is passed, these use Qt's default of about five seconds. Bridge calls elsewhere pass 30000, and the web viewer passes 20000. So how long a test waits depends on which file it is in, not on what it is waiting for, and the listing waits are the first to give up when the bridge double or the GUI is slow.

I'd rather not just add 30000 here. That would be one more literal to keep in step. Instead, I'll use a single polling helper in the test support code and switch every caller over, including FileDialogHost and the detail-form helpers. These files then no longer need to include QtTest directly. The helper has to keep qWaitFor's behaviour: it processes events while polling, returns true as soon as the predicate holds, and returns false at the deadline. That matters here because the qWarning paths depend on that boolean. A check should confirm that it returns immediately when the condition already holds and returns false once the condition never does.